Free text coming from the host database can contain control characters, such as NUL, escape or bell. These pass through the free-text cleaning step unchanged. If one ends up in an XML file, that file can no longer be read. Cleaned free text should drop every control character that XML 1.0 does not allow, and keep tab, line feed and carriage return.

Right now cleanFreeText copies the text and maps each character through freeTextChar in place. It then collapses each pair of spaces into one. Nothing removes characters below 0x20, so NUL, ESC or BEL from host data reach the output. XML 1.0 accepts only tab, LF and CR in that range. Writing any of the others makes the generated file unreadable. Mapping a character in place can't delete it, so I'll build a fresh string instead. I reserve the input size and append the freeTextChar result only for characters that pass a small allowedInXml check (code unit at least 0x20, or tab, LF or CR).

The order matters. Dropping has to happen before the double-space merge, so "a \u0007 b" becomes "a b" and not "a  b". Tests should go through LimpaTexto with kind 'C' and cover every value from 0 to 0x1F between two letters. Strings built with embedded NUL need explicit lengths in the test. CRLF and tab must survive, and ESC sequences should lose only the ESC.